The default locale names ("en_US.819" and "en_US.8859-1") are written out as separate private constants in several source files. Nothing keeps these copies in step, so they can drift apart. I want one definition that every user of the default client locale shares.

In this file, InitGlsEnv fills in a missing CLIENT_LOCALE on the previous environment. It does this with strdup of a file-local default_client_locale, "en_US.8859-1", and then sets the matching bit in default_bits. Other places keep their own copies of the same names. The environment loader has both default_locale and default_client_locale, the message-catalog lookup has retry_locale, and the rc-file handling has default_nls_locale. Nothing ties these copies together.

I'll put GLS_DEFAULT_LOCALE and GLS_DEFAULT_CLIENT_LOCALE in the shared GLS header as macros, next to GLS_CATNAME_SIZE. Then each file uses those and drops its local constant. Here that means strdup(GLS_DEFAULT_CLIENT_LOCALE). The behavior does not change: the strdup failure still returns -2, and the bit handling stays as it is. I still need to check that this file already includes the header that now defines the macros. The DOVARIZADIR default moves to DVZ_DEFAULT_DOVARIZADIR in the same pass. A test should pin down that an environment with no CLIENT_LOCALE ends up with "en_US.8859-1" and its default bit set.